The zoom-factor dialog lets me scale the four kinds of figure, but there is no way from the program to set how far out in r the wave-function and density figures reach. I want that r extent, measured in nuclear radii, settable in the same dialog alongside the four factors. It should start at 1.5 radii, run from 1 to 8 radii in steps of 0.1, and show its value the way the factors do. OK should keep it and Cancel should restore it, just as for the factors. The Italian density caption should read "Densità" with the proper accented letter.

Today FrmFct has four columns. Each has a legend, a rising scroll bar and a value label, and they carry ZoomFct for the search display, energy levels, wave functions and density. run() saves ZoomFct into ZoomSav, and reject() copies it back. The model already has an r extent for the wave and density figures (RExtent, with kRExtentMin and kRExtentMax), but the dialog never shows it, so the user cannot change it interactively.

I'll add a fifth column after the factors, with its own legend, bar and value label. I'm keeping it out of the bars_ array because its units and range differ. Folding it into scrolled() and positionOf() would mean special-casing the factor mapping. The bar runs in tenths, from kRExtentMin*10 to kRExtentMax*10. Its valueChanged handler writes RExtent and updates the label through factorText, so the label reads "1.5", "4.0" and so on. Accessors extentBar(), extentLabel() and extentLegend() let the test reach it, and the legend gets its text in applyTexts() from a new LblFctLegRExtent entry.

Cancel needs a saved copy, so the model gets RExtentSav. It is set in run() and restored in reject(). showFactors() then repositions the bar. When it does, it must block the bar's signals so that resetting the bar doesn't write RExtent back a second time. A non-finite RExtent falls back to 1.5, and an out-of-range value is clamped to the limits. The Italian density caption in the text table probably still uses the old backtick form and needs a look so that it reads "Densità".

The test should pin down several things. The start value is 1.5, and the label reads "1.5". The bar minimum is 10 and the maximum is 80, and the legend is not empty. Moving the bar to 40 sets RExtent to 4.0 live, and OK keeps it. Moving to 80 shows "8.0", then Cancel restores 4.0 with the bar back at 40. The zoom factors stay at 1.0 throughout. The Italian caption check changes to "Densità".